When a pager button is painted into a device context whose coordinates are offset, its glyph and caption can land outside the clip area and vanish. The digital clock styles can show blank buttons instead of their red text. Button contents should always appear inside their own button, wherever the paint is positioned.

Today DrawButton builds a region from the button rectangle shrunk by one pixel, selects it with SelectClipRgn, draws the glyph and caption, then selects a null clip and deletes the region. A clip region is in device coordinates, while the rectangle and the LayoutButton positions are logical. If the paint has a shifted origin, the clip sits somewhere else and cuts away the content it should frame. Selecting a null clip afterwards also drops any clipping the caller had set, such as the update region, for the rest of the paint.

I plan to wrap the block in SaveDC and RestoreDC and use IntersectClipRect with the same inset rectangle. That call takes logical coordinates and narrows the existing clip instead of replacing it, and RestoreDC puts back the caller's clip exactly. Because it also restores the font that was selected when SaveDC was called, it should come before the later SelectObject of the old font. The end-to-end test should check that each digital clock style shows reddish text pixels inside its button. Antialiased text needs a loose colour test, not an exact match. I'd also pin down that the analogue face still draws its 12 o'clock mark.